Today a document path that names a named pipe with no writer hangs the tool for ever on open. A device such as /dev/null is read as if it were a document. When root saves a file that belongs to another user, the new copy ends up owned by root. Moving the new copy into place silently overwrites anything another program has put at that name in the meantime.

Saving and loading should refuse anything but a regular file, with a clear reason. They should follow symbolic links, keep the file's owner and group where the system allows it, and never clobber a file that appeared unexpectedly.

The file-system interface can read a file, compare it, write it, write a new file durably with an optional mode, rename, remove, and get or set permission bits. `openForReading` opens with plain `O_RDONLY | O_CLOEXEC`, then `fstat`s and refuses only directories. A FIFO with no writer therefore blocks inside `open` before the check runs. A character device passes the check and gets read as a document. Apart from `getMode`, nothing lets a caller ask what a path actually is. That includes whether it is a symbolic link, where the link leads, whether it is broken, how many hard links it has, and who owns it.

The fix for reading is in the implementation. I open with `O_NONBLOCK`, which cannot hang on a pipe. Then I accept only `S_ISREG`. Anything else gets a reason saying what it is: directory, named pipe, device, or something else. Callers also need to decide before they write, so the interface gains an `inspect` that must never block. It returns a kind covering missing, regular, directory, pipe, device, broken link, and other. It also returns the fully resolved path, the permission bits, the link count, the owner and group, and a reason when the kind is unknown. For a missing path the resolved path is the path itself, so a caller can always write to `resolved`. I could have stretched `getMode` or `exists` instead, but one call that reports everything at once keeps callers from racing several separate queries.

For ownership, `writeNewDurable` takes an optional owner, and `NewFile` carries one too. I give `NewFile` a constructor with the owner defaulted, so existing two-value initialisations keep compiling. In `writeDurable` the `fchown` runs before the `fchmod`, because changing the owner can clear some permission bits and the mode must be applied afterwards. EPERM is swallowed on purpose: an ordinary user cannot give a file away, and that case should leave the usual owner without failing the save. Any other errno fails the write, and the partial file is removed as before. The owner parameter has the same `{}` default in the base class and in every override. Default arguments bind to the static type, so the defaults must match wherever the function is declared.

The replace step gets `renameNoReplace`, which must fail with "File exists" when something is already at the target. The base class falls back to an `exists` check followed by `rename`, which is good enough for the in-memory test file system. The POSIX version should do it in one step where the file system supports that, and fall back to the check otherwise. That fallback still leaves a small window, which the header comment does not mention.

Every subclass has to follow. `InjectingFileSystem` needs the new `writeNewDurable` signature, an `inspect` whose injected failure comes back as kind `Other` with a reason, and a `renameNoReplace` that reuses the existing "rename:" key so tests that inject rename failures still cover it. `MemoryFileSystem` reports `Missing` or `Regular` with one link. The callers that choose between `rename` and `renameNoReplace`, and that pass the inspected owner on, probably live in the save path and still need a look. The CLI tests will want a helper that runs the built binary and captures its stderr.

Tests should pin down several things. Opening a FIFO that has no writer must return promptly with the named-pipe reason. A device path must be refused. A symbolic link must resolve to its target, and a broken one must be reported as such. `renameNoReplace` must fail and leave the target intact when the target exists. A non-root save of a file with an owner given must still succeed. An injected inspect failure must surface as `Other` with its reason.